The preset volts and amps entry windows are hard to use. Enter does not send: in the volts window the key is swallowed, and in the amps window it does nothing useful, so the mouse is always needed. The windows do not say what they set, in what unit, what the selected model allows, or what was last sent. An over-limit entry gets only "Value Exceeds Maximum Setting" with no limit given. Enter and keypad Enter should send exactly as the Send button does, and only while Send is enabled. Each window should show its quantity, unit, the model's limit and the last value sent. Each should open under its own main-window button, volts to the left and amps to the right. The over-limit error should state the limit and unit.

Today the front panel treats the two preset entries differently on Enter. Form6Edit1KeyPress zeroes character 13, so the volts entry never raises returnPressed. The amps entry does pass Enter on, but nothing sends because of it. The current test pins this down: the volts returnPressed count is 0, the amps count is 1, and sent() is empty. The over-limit path shows the bare "Value Exceeds Maximum Setting" prompt after a beep, and the entry keeps what was typed. PresetForm is a plain QWidget holding only an edit and a Send button, with nothing that names the quantity or the limit.

I want Enter to mean Send in both windows. The key filter should stop eating 13, so Form6Edit1KeyPress leaves it alone and both entries raise returnPressed. I will make PresetForm a QDialog, with Button1 as the button that Enter presses. The other route would be to wire returnPressed straight into the panel's send logic. That would copy the rule that Send may be disabled, for example during an automatic run. Going through the button should keep that rule in one place, because a disabled button does nothing when Enter presses it. I still need to confirm this for QDialog's default-button handling. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier and has to behave the same as Return.

For the labels, the preset view interface needs two more calls, showLimit and showLastSent, so that the behaviour layer can tell the window what to display. PresetForm gains a Quantity label ("&Voltage" or "&Current limit"), a Unit label, a Limit label and a LastSent label. The limit is formatted to two decimals with the unit, as in "Limit: 30.80 V" and "Limit: 2.06 A". LastSent starts as "Last sent: none" and changes only after a value actually goes out. A refused over-limit entry must leave it unchanged. The limit must be refreshed each time the window opens, so that after a restart with another model the volts window reads 35.40 V.

The error text should name the limit in the same form. A shared valueExceedsText(limit, unit) gives "Value Exceeds Maximum Setting (30.80 V)" or "(2.06 A)", so the prompt and the label cannot drift apart.

For placement, QtPresetView takes a selector for the opening button (Form1->Button1 for volts, Form1->Button9 for amps) and a side flag. showBeside puts the window below the button. The volts window's right edge lines up with Button1's right edge, and the amps window's left edge with Button9's left edge. The two must not overlap when both are open. Kadenzo's constructor passes these selectors in, so that file changes as well.

The tests should cover four cases. First, each of Return and keypad Enter in each entry sends "v …\r" or "i …\r" and clears the entry. Second, during an automatic run (steps, chooseAuto, Button8Click) Enter sends nothing. Third, the over-limit prompt includes the limit and unit. Fourth, the labels read correctly before and after a send and after a refused send, and the geometry holds: the volts window is below its button and ends at its right edge, the amps window starts at its button's left edge, and the two frames do not intersect. The limit should then change after restartWith("2,1,0"). The key filter test now expects both returnPressed counts to be 1 and the filter to leave 13 as it is.